When the catalogue file cannot grow because the process's file size limit is reached, `kelvarn-cli add` should fail as it does on a full disk. It should print "kelvarn-cli: Disk full: <path to Base.vlt>" and exit with status 3, rather than being killed by the signal or giving some other error. This needs a CLI test that covers it.

The CLI test that checks exit status 3 covers only standard output that cannot be written, such as a full device. It does not cover a data file that cannot be written. If RLIMIT_FSIZE is set, an append that crosses the limit raises SIGXFSZ. The default action of that signal ends the process, so the command never reaches its own error report. The command probably has to ignore or handle SIGXFSZ so that the write fails with EFBIG, and then map that error to the same "Disk full" message it uses for ENOSPC. Both of those still need checking in the CLI code. To test it, runCli needs a way to set RLIMIT_FSIZE in the child.

The child should also reset SIGXFSZ to SIG_DFL, so the test does not rely on whatever the runner inherits. I'll widen the existing test instead of adding a new one, because it already has a catalogue of a hundred records. Base.vlt is larger than 100 * kRecordSize, and with a limit of 8192 bytes the append lands past that limit. The test should fix both the exit status of 3 and the exact stderr text, including the catalogue path.